Loading an element whose array-typed property is a collection (many arrays, not one) does not work. The loader reads every array property as a single value through the single-value getter, so a stored collection of arrays never reaches the element as a collection. Loading should bring in every stored array of a multi-valued array property. Single and optional array properties should behave as they do now. Every array read from the repository must still be freed, even when propagation throws.

Today setQM0ArrayPropertyValue reads one matrix::qxArray_tag pointer through object.getPropertyValue(propRef, array). It builds a Value from that pointer, or an empty Value(type, boost::none) when nothing is stored, and hands it to propagateDataSourceValueToMemory. A try/catch around that call destroys the array when the call throws, and a second destroyArray after it frees the array on normal return. The comment even says the repository has no other getter for arrays. That no longer holds for what I need: when propRef.isMultiValue() I have to read a vector of arrays and pass them all through propagateDataSourceValuesToMemory, as the scalar collection path already does. Extending the try/catch to cover a loop of pointers would get clumsy. I would rather keep one vector of read arrays and a small local guard whose destructor calls matrix::destroyArray on each of them. Both branches push into that vector and return, and the guard frees everything whether they return normally or throw. For the single branch a null pointer is never pushed, so nothing null is destroyed, and a missing array still loads as an unset property. The element keeps copies, so freeing on return is correct.

The test model needs a collection property of qxArray type, ordered and non-unique, and the generator's steps must keep one shared_ptr per array so multi-entry values stay alive. The field comparison helper should skip the new property. A test should store several arrays, including duplicates, reload them and compare them in order. Whether the multi-value getter fills the vector in stored order probably still needs a look.